Several C++ sources and tests do not match the project's clang-format style. In the card list page tests, some QVERIFY calls and a conditional Json initialiser run past the column limit. Elsewhere, include blocks are out of order, and short functions or streamed test rows are laid out by hand. The whole tree should match what the formatter produces, so that future reformatting does not bury real changes under whitespace noise. Behaviour must not change.

The card list page test builds two oversized expressions. The first is a QVERIFY that waits on a second deleteListed call made while the first deletion is still pending. It appears twice. The second is a conditional expression that picks between two Json records depending on whether the kind is Saved::Replace. Both go past the configured column width. The formatter's answer is to break right after the opening parenthesis of QVERIFY, and right after the equals sign of the record initialiser, continuing with the usual indent. Adding a helper or splitting the conditional into an if-statement would also shorten the lines, but that changes the code's shape to get around layout. A reformat should keep every token as it is and only move whitespace.

The same pass reaches other files, and I apply the formatter rather than hand-editing each one. It reorders the includes alphabetically in card_list_page.cpp and the servers tests. It wraps the long confirmAndRemove and removeConfirmed declarations and aligns their parameters. It expands the one-line firstShown into a braced body, splits QTest rows with empty expected strings, and collapses padded trailing comments. The edge case is include order: moving busy.h after api_client.h could expose a hidden dependency between headers, so every target still has to build. No new test is needed. The existing QVERIFY and QCOMPARE assertions must pass unchanged, which shows the edit touched only whitespace.